In the transmitter status dialog, pressing "&Error Info" closes the dialog and shows nothing. It should open the error-information window on top of the status dialog, and the status dialog should stay open until OK is pressed. When nothing can open error info, the button should be disabled rather than do nothing.

Today CQtUserInterface::ShowTransmitterStatus builds a CTransmitterStatusDlg from the request and a parent widget. The dialog's OnErrorInfo records errorInfoPressed and the ignoreNext50 checkbox, then accepts, which closes the dialog without showing any error details. The user interface only holds a CMainFrame pointer. It has no access to the workflow context or the form windows, so it cannot open the error-info window itself. Wiring it to the document or to FormWindows would drag app-level dependencies into the UI services. Instead I'll give CQtUserInterface a std::function<void(QWidget*)> that CMVApp installs. That callback runs the kErrorInfo form window when a workflow context exists. The status dialog takes the callback, calls it with itself as parent, and does not accept. The button is enabled only when the request asks for it and a callback is present.

This also means the error-info form has to be registered as a form window, along with the other diagnostics. Header-wise, CQtUserInterface needs <functional> and a forward-declared QWidget. The test should check three things: with no opener set, the button is disabled even though errorInfoEnabled is true. After a click, the dialog is still visible. The opener receives the status dialog itself as parent, and errorInfoPressed is still reported in the answer.